When stray bytes reach the transfer engine ahead of the dialer's answer, the engine loses step with the line. This happens with line noise that includes a CR, or with the tail of an earlier answer. The acknowledgement is then looked for in the wrong place, so the answer is refused and the same command is sent again. Because each resend can be answered the same way, the transfer can resend indefinitely and never finish. The engine should find the real answer behind such leading bytes and carry on. An answer that does not contain the echo of the command should still be refused.

At present `receive` collects bytes into `reply_` until it holds two CRs, then hands the answer to `onCompleteReply`. That function looks for the acknowledgement at fixed positions counted from the front of the upper-cased reply. The format assumes the reply begins with the echo of our command. If anything sits in front of it, such as a stray "x\r" or an earlier answer's "\nRD: ...\r\n", every position shifts and the reply is refused. Leading noise with its own CR is worse: the second CR arrives too early, so a half answer is judged.

My fix is to anchor on the echo itself. Once two CRs are in, I take our `command_` minus its trailing LF, keeping the CR, and search the upper-cased reply for it. If it is found beyond position 0, I drop everything before it and count CRs again. Fewer than two means the real answer is still arriving, so I return nothing and wait. If the echo is absent, I leave the reply alone, and the existing position checks refuse it as they do now. I could make the position checks tolerate an offset instead, but that spreads the knowledge through every check. Cutting the front once keeps `onCompleteReply` unchanged. Including the CR in the search string avoids matching "SA:000" inside something longer.

There are edge cases. A stale answer that contains the same echo, such as "RD:\r" from a previous read, could be matched first. The find returns the first hit, so that needs thought. In the second test sequence the stale tail has no "RD:\r", so the real echo is found. The existing "answer shifted by one is refused" case now fails and must be rewritten as noise being passed over. I also need a new case in which an answer lacking the full echo is still refused with a resend of "SA:0000\r\n". The header comment describing the protocol should say that answers are read from the echo on.

A test should feed "x\rRD:\r" in read mode and expect no response yet. It should then complete the answer and check the data landed. It should also deliver an earlier answer's rest ahead of the real one, and confirm `commandsSent` shows no resends.